The detection pipeline skips its second round of overlap resolution and filtering when that round has nothing new to add. This shortcut is only correct if running both steps again on an already resolved and filtered list changes nothing, including when confidences are NaN or some spans are allowlisted. Nothing checks that today. A test should pin it down so the shortcut cannot silently go wrong later.

The comment on the new test says the pipeline skips the second round when nothing was added. That is only sound if `resolve_overlaps` and `filter_candidates` are idempotent together: feed their output back in and the same detectors come out. Nothing checks this for messy inputs. The cases I worry about most are NaN confidences, since ordering and comparisons with NaN can flip on a second pass, and allowlisted values that `filter_candidates` drops. Overlapping spans of mixed kinds could also let a later resolution pick a different winner once losers are gone. I still need to look at whether any of these actually breaks the property; either way the test should state the guarantee.

I'll reuse the randomized style of the quadratic-resolver comparison just above it, with a seeded `std::mt19937`. Each trial draws up to 59 candidates on a 400-char string of 'x', with starts below 380, lengths up to 11, four kinds, and confidences of 0.5, 0.9 or `kNaN`. The allowlist holds "xxx", so spans of exactly three characters are filtered out. I settle each list with filter-of-resolve, then assert that resolving it again and filtering it again each give the same `detectors_of` list. Comparing detector names, which are unique per candidate, keeps the check exact without needing candidate equality. I print the trial number so a failure can be reproduced.